On a remote seat, pressing DEAL after the host has offered a new game or a whole saved or restarted game makes the program sit in a nested waiting loop. It waits there for the host's deck or for the resume signal. If the player opens a window during that wait, the deal or resume stays stuck until the window closes, and the host and the other remotes are kept waiting too. The remote should carry on with the deal or the resume as soon as the host's lines arrive, whatever windows its player has open. When the remote's player has the turn in the resumed game, they should be able to move cards.

Today `Command2_Click` on a remote works like this. After the early checks, it looks at what the host asked for. On `NetNewGame` it sends "GS". On `NetGameState` it sends "RC". With a multiplayer peer it then builds a `PeerExchange` and calls `NetWaitUntil` until `NetResume` arrives, giving up on `NetEndGame` or `NetGoodbye`, and then plays the flip sound. After that it hides `LabelPeek`, calls `EndOpponentWait`, and then does one of two things: it takes up a pending whole game, or it runs `SetUp` and `GoDeal`. `SetUp` probably reaches `ReceiveDeck`, which today runs its own `NetWaitUntil` for the deck. Every one of these waits is a loop nested inside the click handler. When the player opens a window during it, the finish of the loop sits under that window's own loop. The deal cannot go on until the window closes, and the host's program, which is waiting for this remote's answers, stalls with it.

I will split the answer to the host into a separate `AnswerHostsDeal` and drive it from the event loop through `p_.Net.AwaitPeersThen`. That call sends the line, names the state to wait for and who must press DEAL (`RemotesDealing()`), and runs a continuation when the state arrives. A new game sends "GS", awaits `NetDeck`, then runs `SetUp` and `GoDeal`. `ReceiveDeck` now goes through `PeersAnswered`, which I expect returns at once because the deck is already there. A whole game from a multiplayer peer sends "RC", awaits `NetResume`, then plays the flip and calls `TakeUpReceivedGame`.

For an older peer there is no resume step, so it sends "RC" and takes up the game directly, as before. The branch to take comes from `DealAsked()` rather than the `Arrived` checks. Any other state returns and does nothing. The `!Arrived(NetEndGame)` guard and the explicit `EndOpponentWait` call go away. I assume the peer-wait machinery ends the opponent wait and drops the continuation when the game ends or a peer says goodbye, but that needs a look. Keeping the nested loops and merely lifting input holds would not help: the ordering problem with windows would stay.

Because `TakeUpReceivedGame` now runs from a continuation, nothing afterwards makes the cards movable. The host's side now disables `Picture7` before sending a whole game. So `TakeUpReceivedGame` should enable `Picture7` when the human moves, and hand over to `ComputerTurn` otherwise. The avatar logic at the start of `StartHumanFirst` moves into `ShowOwnAvatar` so other continuation paths can reuse it. The stalemate and game-transfer code move to the same `AwaitPeersThen` style, so the whole remote side keeps one pattern.

A test should pin down four things. First, a remote presses DEAL, a window is opened before the deck arrives, and the deal still completes when the deck arrives, with no window closed. Second, the same holds for a multiplayer resume after "RC", and the cards become movable when it is the remote player's turn. Third, an old peer's "RC" path takes up the game immediately. Fourth, an `NetEndGame` or `NetGoodbye` arriving during the wait never leads to `GoDeal` or `TakeUpReceivedGame`.